Writing the TSV report is slow when there are many missing keys and each has near rows scattered through a large row table. The loop over missing keys stalls on memory for each key's near-row list, then on where each row lies, then on the row text. The report should be written faster on these large, scattered inputs, with the same output.

The loop in writeReportTsv already prefetches ahead by 8 missing keys. At that distance it touches the key's text and, for each near row, rows[near.row].data(). Getting that address means reading where the row lies in the line table. That read is itself a miss, and so is the nearRows vector it walks to find the rows. So the prefetch waits on one or two loads before it can even start, and the text load arrives late.

I want to stage the fetches at staggered distances. At 3 * ahead I prefetch the nearRows buffer. At 2 * ahead I walk that buffer and ask the row table to start loading each row's start offset, using the line table's fetchAhead, which skips out-of-range positions. At ahead I prefetch the texts as now. This mirrors the staging addTextCauses now uses. Each bound checks the remaining count, `left`, before indexing, so short reports only take the stages that fit. A test should check that the TSV output is unchanged, including reports with fewer than 8 missing keys and keys with no near rows. The hostileOneEditEach generator probably exercises the scattered case.